An orbit built from only three observations, for example three positions on a 22-minute arc, can be improved with the automatic step. The result is then shown as an ordinary orbit even when the eccentricity is absurd. The AI improvement started from that orbit reports "完了" with a tiny residual. When the AI run fails on such a file, it tells the user to pick three observations by hand, which only leads back to the same trap. With no more numbers than unknowns nothing is actually determined. Such runs should end as failed, say why, and point the user to more observations or to ranging.

Today RunAiImprovement passes the outcome of the AI phases through FailWithoutOrbit and then FailDoubtfulOrbit. FailDoubtfulOrbit only catches orbits that keep too few of the usable observations or fit them loosely. A fit to three observations keeps all of them and fits them almost exactly, so it passes as a finished orbit. Three observations give six numbers for six elements, so a small residual is guaranteed and says nothing about the orbit. Separately, when SelectTripletAndDetermine fails in Preliminary, the log always gets kMsgAiNoPreliminary. That message is the one that steers the user to picking three observations, and it is the wrong advice when there are barely that many to begin with.

I'll add a check in this file that runs before FailDoubtfulOrbit, so the more specific reason wins. It only applies when the code is 0 or kEngineImpact, the engine holds an orbit (preliminary or either improved state), and the user did not cancel. It counts the observations in the fit with Usable, then compares twice that count against the unknowns from FitUnknowns. FitUnknowns is five or six elements depending on m_bFixEcc, plus the non-gravitational parameters actually solved. When 2·used ≤ unknowns, it sets m_strMessage to kMsgUndeterminedOrbit, marks the state kCalcPreliminaryFailed, clears the covariance and error flags, and returns kEngineUndeterminedOrbit. I could widen DoubtfulOrbit instead. But that keys on mean residual and the usable share, and the reason and the advice differ, so a separate message and return code read better. The unknowns rule itself goes in the shared rules header, so the result pane can reuse it.

Edge cases to respect:
- With e fixed, three observations (6 > 5) are not undetermined.
- With A1 and A2 solved, four observations (8 ≤ 8) are.
- Radiation pressure (model 3) adds only one parameter.
- The equality case counts as undetermined, because exact determination leaves no residual to judge by.

For the preliminary failure I count observations of a known station that were not excluded by hand, using KnownAndNotByHand. That is what the user can still supply, not just what the last fit used. When that count is three or fewer, the log gets kMsgAiNoPreliminaryFewObs with the count instead of the generic message. That message needs adding with a %d, as does kMsgUndeterminedOrbit with three integers: used, numbers, unknowns. The return code also needs defining. Callers that map AI result codes to text probably need a look so the new code is shown as not completed.

The tests should pin down three things:
- The rule table: combinations of fixed e, model and A3 against the used count.
- The AI run on the bare sample file: it fails with the few-observations message for 3, and the hand-pick advice is gone.
- An AI run started from a two-body orbit of three picks: it returns kEngineUndeterminedOrbit with state kCalcPreliminaryFailed, covariance invalid, no "完了" in the log, and a result pane of kMsgAiNotCompleted followed by the undetermined message.